The settings dialog's unload tests treat pressing Escape in the first text field as a third way to close the dialog, with its own expected window calls and stored values. Escape is not a dismissal path the dialog is meant to support, so the suite should not pin it down. The unload tests should cover only the main button and the close box.

The parameterised Unload test picks one of three `Ending` values: clicking Command3, calling `dialog->close()`, or sending Escape to `text1()`. For each it checks that the dialog is hidden, what the main window was asked to do, and what was stored. The "escape" case starts from mode "0" with pattern "*.jpg". It expects "applyModeChange|setFilePattern *.jpg" and "VORIS=*.jpg|MODE=0". That makes Escape a supported close path with defined side effects. If Escape is not meant to close the dialog, this case locks in accidental behaviour and will break when that behaviour changes. Rewriting its expectations would still treat Escape as a close path, so I am dropping it entirely rather than adjusting it.

Removing `Ending::Escape` from the enum forces its switch arm to go too. The "escape" `UnloadCase` also goes, and the preceding "close_box_before_any_main_button" entry has to close the value list cleanly. The remaining cases still cover both real endings, including the close box before any main button, where OLD_MODE is empty. `UnloadRunsOnceWhateverCloses` probably needs a look in case it also sends Escape. Any other test that relies on Escape dismissing the dialog should be checked the same way.